The tests for the tuned and wavefront correction sweeps each rebuild the sweep coefficients cxy and cz with their own private copy of the formula in hsmac2. If the solver's version changes, the tests can silently check against coefficients the solver never uses. The tests should use the solver's own coefficients.

Right now hsmac2 fills s.work_cxy and s.work_cz inline. The x and y parts go into cxy at index i·nj + j − 1, one per column, and the z part goes into cz per layer. Two test files each hold a near-copy called coefficients. It uses assign with zeros where the solver uses resize, but the formula is the same. Each test file also keeps its own same_bits memcmp helper. I'll move the coefficient loop into a function in the qv namespace, declare it next to the divergence scan and correction sweep declarations, and have hsmac2 call it. The tests then call that function, so both sides share one definition, including the index layout and the order of operations that the bit-for-bit comparisons depend on.

I'll keep resize rather than assign. The entries outside the loop ranges are never read by the sweeps, and the solver reuses its work vectors. The declaration's comment should spell out the index convention and that cxy + cz gives c with the same operations. The duplicated same_bits helpers can also go from the tests, which then call qvt::same_bits, probably defined in the shared test helpers. That needs a check. The existing bitwise tests are the pin: the ordered and wavefront/tuned sweeps must match bit for bit across group widths and thread counts.